The HTTP client class has grown too large to follow. Connection setup (the name lookup, deciding whether a SOCKS proxy resolves the name, connecting, the proxy tunnel request and the TLS handshake) is mixed in with the request and reply handling. The long list of event fields and their trigger hooks adds clutter on top. I want connection setup and the event surface pulled out of the client so each part can be read and changed alone. Behaviour must not change: the same events fire in the same order, and failures report the same status codes and reasons.

Today the client does everything itself. DoStartLookup moves to LookingUp, restarts the timer, and then does one of two things. If ProxyResolvesName says so, it hands the raw host name to ConnectTo. Otherwise it asks the socket to look the name up. An ESocketException there, for example from an empty name, is turned into SocketDnsLookupDone(WSAEINVAL) so the request fails instead of hanging. On a lookup error, SocketDnsLookupDone leaves an aborting request alone. In every other case it sets StatusCode to 404, fails with "can't resolve hostname to IP address" and ends the connection. SendTunnelRequest, ProcessTunnelLine, StartTls, SslHandshakeDone and ApplySocksSettings handle the rest of the path. FSocksFailure and FSocksFailureCode keep the proxy's own wording for the reason. All of this shares the class with body decoding, redirects and the timers, and the header also declares about eighteen event fields and a dozen virtual Trigger hooks.

I plan to move the connection path into its own object, a member of the client that holds a reference to it. The socket callbacks for lookup done, session connected, SSL handshake done and SOCKS error then forward to that object. I prefer a member with a back reference over free functions or a separate owned heap object for two reasons. Its lifetime matches the client's exactly. The state it works on stays where it is: FRoute, FReader, FCtrlSocket, FState, ChangeState, Fail, EndOfConnection and RestartTimer. Making the connector a friend is blunter than a narrow interface, but it lets the code move without reshaping every call. The SOCKS note becomes a call that records the error and text, and it must build the same "SOCKS proxy: %1 (Error #%2)" reason.

The event fields and Trigger hooks go into a base class the client derives from. That base takes the owner QObject, so the client stays a QObject. Users still assign OnDocData and the rest by the same names. Subclasses that override the Trigger hooks need a look. The base has to keep those hooks virtual with the same signatures, or such overrides would silently stop being called. SendRequestLine, DoStartLookup and DoClose stay virtual on the client, and the fuzz entry points still go through them. I also want a comment on SendRequestLine saying that it fires OnCommand for each request line, with the empty line last.

Survives currently lives as a template in the source file. The connector will call it from its own translation unit, and a template defined only in the client's source would probably not instantiate there. So it moves inline into the header, with the same QPointer check. That check matters on this path: an event handler can delete the client during a DnsLookup or a connect, and the connector must stop touching it once that happens.

Construction order needs care. The connector is built in the member initialiser list with *this, before the constructor body creates FCtrlSocket and the window. Its constructor must only store the reference and must not reach for the socket. The aborting check on a failed lookup, the 404 for lookup and connect failures, and the WSAEINVAL fallback all have to come across unchanged.

Tests should pin down the observable behaviour. An unresolvable host must end with RequestDoneError, status 404 and the lookup reason. An empty host name must fail rather than leave the client busy. A SOCKS rejection must carry the proxy's text and code in the reason. With a proxy that resolves names, no local lookup may happen. Deleting the client from inside an event during connection must not crash. A subclass overriding a Trigger hook must still see its calls, and the fuzz targets should build and run as before.